The layout check only asks that a customer's "!" mark stand no lower than the top third of his head. It never asks how high the mark floats. A mark drawn far above a customer still passes, even though a player could then mistake whose mark it is. The check should also fail a mark that floats too far above its owner's head, hat included. The report should show how high the highest mark stood, so the margin can be seen.

Right now checkMarker rejects an MK_MARK whose ink bottom lies below head.top plus a third of the head's height. There is no test against the other side. A mark can hover any distance over the hat and still pass, as long as it lies no farther from the body than the head is high. That nearness rule is a loose distance, not a vertical bound on the mark. I want a fixed pixel ceiling, MARK_HEAD_GAP = 15, measured from the top of owner.head. owner.head already includes hair and hat, so a tall hat raises the allowed spot with it. The gap is owner.head.top minus ink.bottom. It is negative when the foot dips into the head, and the existing lower rule handles that case. I put the computation in markGap, declared beside faceOf, so the checker and any reporting use one formula.

I also add a small MarkGapRecord that keeps the largest gap seen and names its mark. The callers, probably the busy-moment checks and the new walk check, then print the worst case instead of just pass/fail. The file's header comment needs updating to state the upper bound. The new failure message gives the gap, the owner's head rect and the limit. A test should pin down both limits. A gap of exactly 15 passes and 16 fails. A foot below the head's top third still fails with the old message. A hatted head measures from the top of the hat.